The chat window is only a bare read-only text browser. It is not attached to the client's main chat view, so incoming room text never shows up in it. There is no list of the users in the room and no place to type. Once the user has logged on, they cannot see who is present or say anything. The window title also never changes to name the user or the room they joined.

The wanted window shows the live conversation and keeps it scrolled to the newest line unless the user has scrolled back to read. It shows the room's user list beside the conversation and has an input line that sends what the user types. Its title reads "VesperVovu - name" and gains the room name once the room is entered.

Right now the constructor creates a QTextBrowser, turns off link opening, and makes it the central widget, besides setting the title and building the menus. The browser has its own empty document, so the text that DisplayPipeline writes into its main ChatView goes nowhere visible. There is no user list widget and no input field. The title stays a fixed "VesperVovu". The new logon flow in Windows calls SetChatTitle and EnterChat, and EnterChat focuses chat_.Input(), so the window has to provide both a title setter and an input field.

Rather than copy lines into the browser, I point view_ at the document the ChatView already owns, via client.Display().MainView().Document(). Everything the pipeline prints then appears without further plumbing. For auto-scroll I listen to the document's contentsChanged signal. I only move the cursor to the end when the scrollbar is already within a quarter page of the bottom, so someone reading backlog is not pulled away. The user list becomes a UserListView over client.UserList(). It sits in a horizontal QSplitter with the text, which gets a 4:1 stretch. Below the splitter is a QLineEdit limited to 1000 characters. A QVBoxLayout holds the splitter and the line edit in a new central widget.

For the title I keep a baseTitle_. SetBaseTitle stores it and applies it. When DisplayPipeline emits RoomCaptionChanged, the title becomes the base plus " - " plus the room name, converted from its 1252 bytes. On returnPressed, SendTypedLine converts the text with Text1252::FromUnicode and clears the field. It ignores lines that are blank after trimming, cancels any pending join retry, and sends the line with SendData using code 65. I probably want to confirm that 65 is the plain-talk code. Cancelling the retry makes sense: a user who starts talking should not be yanked into another room by a retry timer. The header also needs the new members, the Users() and Input() accessors, and the forward declarations.

Tests should cover these behaviours. Text printed to the main ChatView appears in View()'s document. A whitespace-only line sends nothing but still clears the field. A real line cancels JoinRetry and reaches SendData with code 65. SetBaseTitle followed by a room caption change gives "base - room". Auto-scroll should stay put when the user has scrolled well above the end.